When encrypting marked text fails, the warning always claims that the document's key set cannot be used, even when the failure has another cause. The message should state the actual reason, so users can understand and fix the problem instead of being misled.

Today fileEncrypt calls editor.encryptMarked() and, on failure, restores the placeholders, resets the modified state and the Decrypt action, and then shows a fixed warning. That warning blames an unusable key set no matter what went wrong. The encryptor knows why it failed, but a bare bool return cannot carry that to the window. So I'll give encryptMarked an optional out-parameter for a reason string, and have the warning build its text from it with arg(). The closing sentence, that the text is still marked and not encrypted, stays as it is.

An out-parameter fits better than changing the return type, because other callers probably rely on the bool. The editor side still needs work: every failure path in encryptMarked must fill the reason, including the key-set case that the old message described. Otherwise the user sees an empty phrase after the colon. The reason strings are probably best made translatable there and kept in lowercase sentence form, since they sit mid-sentence. A test should force each failure path and check that the reason it returns is non-empty and specific.